The test-run window's members are reached directly from outside: the launcher fills its widgets one by one, and tests read the answer grid straight off the window. The window should instead be prepared in one step, with its controls kept internal. The test helpers need to keep reading the answer grid without touching the window's member fields.

Today the test helper's Cell reads x->asgdResponse->Cell(col, row), which reaches into a public member of TfrmExecute. The launcher is moving to a single Prepare call that takes a TestRunSetup, and other tests now find controls by object name through Ctl<...>(*x, "..."). So the grid member is probably no longer something tests should depend on. I'll add a small inline helper, Answers(x), next to StartAnswerService and Answered in this header. It looks up the StringGrid named "asgdResponse" through Ctl. Cell then goes through it, and the run tests that include this header can share it instead of spelling out the lookup each time.

Looking the grid up by name keeps the tests black-box, the way an operator sees the window. The cost is that renaming the object breaks the lookup, so the object name has to stay "asgdResponse". Whether Ctl fails loudly when the lookup finds nothing still needs a look. Existing assertions on cells and ColCount should pass unchanged, which confirms the lookup returns the same grid.